The C++ sources in the rigged-geometry solver and the PnP objective code do not follow one consistent formatting style. Namespace-closing comments use two spaces before the slashes, short functions sit on one line, and initializer lists wrap unevenly. We want these files brought in line with the project's formatter style so formatting checks stay clean and reviews show only real changes.

This file, the objective with smoothing, has three spots that differ from the formatter's output. The closing comments of the anonymous namespace and of `rg` put two spaces before `//` instead of one. In the constructor's member initializer list, `config_` and `view_` are on separate lines, but the formatter packs them onto one line ahead of `reprojectionRows_`. The code behaves correctly; the issue is only that it drifts from the formatter.

I will apply the formatter instead of editing by hand, so the result matches what the check expects. Running it over the sibling files gives the same kind of edits there: one-space namespace comments, opening braces on their own line, `{}` on a separate line after constructor initializers, and return types of long declarations split onto their own line. Nothing about behavior changes. The initializer order is kept, so there is no new reorder warning. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences on these files.